Importing an XFDF file with thousands of named annotations onto one page scales badly. Each time an annotation wrapper is checked against its page, the whole page is walked again, unless it is the page's last annotation. This matters most when a second file updates existing annotations by name, and when replies are resolved. Large imports should stay fast without changing the results. Every annotation is created once. Replies find targets that come before or after them. A later file updates annotations by name rather than adding copies, and an unknown name still adds a new one.

Today `LiesOnPage` makes one quick check: it compares `annot` with the page's last annotation. If that fails, it falls back to `host::PageFindAnnot`, which is a linear walk of the page. Adding a new annotation hits the fast path, because the new one is last. Wrapping an existing annotation does not. That happens when a second XFDF file names annotations that are already there, and probably when a reply's target is resolved. With thousands of annotations on a page, each of those checks walks the whole page, so an import that touches every annotation grows roughly quadratically.

The wrappers for a page's annotations tend to be made one after another for the same page. So I want a single walk to pay for all the checks that follow it. I'll keep the last-annotation check first. After it, I'll keep a remembered page and a map from annotation handle to index, filled in one pass over `host::PageGetAnnot`. I could give each page list its own index, but `LiesOnPage` is a stateless helper that only receives a page and an annotation. A function-local static map keyed by the last page walked keeps the change contained.

The map can go stale if the page changes in between, for example when an annotation is removed or inserted. So a remembered index is only trusted if it is below the current count and `host::ObjectIsIdentical` confirms the page still holds that annotation at that index. On a miss, I rebuild the map for this page and ask again. If that also misses, I fall back to `PageFindAnnot`, so the answer is never worse than today's. The costs are bounded: a stale map costs one more walk, and switching between pages resets the map. If the same handle appeared twice, `emplace` keeps the first index, and the identity check still validates it.

I need a test that exercises this path at real scale, rather than a timing check. It builds 8,000 annotations. Those with `i % 100 == 1` reply to the previous annotation, those with `i % 100 == 2` reply to the next one, and the rest are squares. It then checks that the import count and the list count both equal 8,000. It also checks that replies at 1, 2, 7901 and 7902 resolve through `GetInReplyTo` to the right `/NM`, covering both backward and forward targets. Reading `/NM` needs `dict::GetText` and `dict::FromUtf8`, so the test includes the annotation dictionary header.

The second import recolours every square except those at multiples of 100 by name and adds one annotation with an unknown name. It should leave the count at 8,001. Annotation 40 should read green, meaning `GetColor` returns a green channel of 1.0. The new annotation should be last and named "new". Together these show that matching by name updates in place rather than duplicating.